A FinderEvaluation can be destroyed while a run started through start() is still in progress on the background thread. That run keeps using the object through its captured this pointer, which is a use-after-free. Destroying an evaluation should instead wait for its queued or running work to finish first. Runs must still execute one at a time.

Today start() hands its lambda to a process-wide QThreadPool. That pool is a function-local static created with new, set to a maximum of one thread and given an object name. The lambda captures this and calls runSampleList and other members. Nothing ties the pool's lifetime, or the lifetime of the work in it, to the FinderEvaluation. So when an evaluation goes away mid-run, the worker keeps reading freed members such as useSampleListFile and collector. The pool itself is never destroyed, so it never waits for anything.

I will give each FinderEvaluation its own QThreadPool member, set up in the constructor with the same single-thread limit and object name. A QThreadPool's destructor waits for its queued and running work. I declare the pool last in the class so it is destroyed first, while the other members are still alive. A comment there records why the order matters. Because the pool is a member, the class can no longer be copied, so I delete the copy constructor and copy assignment. Each instance now runs its own work one item at a time, but two separate instances can run at the same time. Any caller that relied on global serialization across instances needs a check.

A test should start a slow run, destroy the evaluation right away, and confirm that nothing touches freed memory. A second test should check that two start() calls on the same object never overlap.